When a leaf's face is split at its centre but some quarters have void across, the cutter still cuts every quarter as a plain square. The leaf across a void quarter's edge may have that edge's midpoint on its surface while this leaf does not, or the reverse. The two sides then cut the shared face differently and the volume mesh does not conform. Split faces should cut each quarter to match what lies across it.

Today a face with `split[face]` set is cut into its four quarters, each as a face without midpoints, through `Quarter`. The header comment assumes that is always right because an edge-balanced tree gives no quarter a midpoint of its own. That assumption only holds for quarters with a smaller leaf across. A quarter with void across may lack a point at one of its outer edge midpoints, so squaring it off invents a corner there that the neighbour around the edge does not share. I'll make the split-face case look at the midpoint flags of the face's four edges. A corner with midpoints on both sides gets its square, as today. Otherwise its uncovered stretches go as triangles fanned from the centre, like the existing fan. The header comment must describe this rule.

The cases to pin down are a split face with midpoints on only some edges, in both the tetrahedra and the mixed modes. Volumes should still add up, and every inner face should be used exactly twice while surface faces are used once. That pairing check is what would catch a quarter cut one way against a neighbour cut another.